When a registered end-of-run callback stops the simulation or throws anything else, the end-of-run pass is abandoned. The callbacks after it never run, the saved integer and double values are never restored, and the callback list is never freed. A later pass could then run callbacks that already ran. One failing callback should not cost the others their turn. Every callback should run at most once, the restores and cleanup should always happen, and the first failure should still reach the caller with the exit code that its stop set.

Today ZyrcallAtEnd reads the count once and walks the callback list from the top down. For each entry it looks the registry up again, because a callback may register more. It calls the function with `status` and its argument. After the loop it frees the list and runs RunRestores on `ints` and `doubles`. Nothing in the loop catches. A callback that reaches ZYRErrorExit throws, and so does one that runs out of memory. Either way the exception leaves the function with the lower entries unrun, the list still allocated, the restores skipped, and the entries that already ran still counted on the list. The code also dereferences the registry and its list after each callback without checking. A callback that runs the registry itself can consume the list under the loop, and the stale index then points into nothing.

My plan is to take each entry off the list before calling it, by setting the list's count to its index. That way it runs at most once, whatever happens in the call or in a nested pass. Before each step I re-fetch the registry and the list, stop if either is gone, and clamp the pending index to the list's current count. Each call sits in a catch-all. The first exception is kept as an `exception_ptr`, together with `system->exitCode` as it stood at that moment. The loop then carries on. Freeing the list and the restores run only when a registry is still there.

At the end I put that exit code back and rethrow. I could swallow the failures instead, but then a fatal stop would quietly disappear. I could catch only SimulationExit, but then a `bad_alloc` would still skip the cleanup. The entries now turn any exception into a result through ResultOfEntryException, so rethrowing fits. Restoring the exit code matters because a later callback, or a second stop, may overwrite it.

Entries registered during the pass land at or above the pending index, so they do not run in this pass. Whether the free that follows is the right fate for them still needs a look. Tests should cover several cases. A callback in the middle stops, the lower ones still run, both restore lists are applied, and the original exception comes out. Two callbacks stop with different statuses, and the first one's status is the one left behind. A non-SimulationExit exception is rethrown as well. A callback that runs the registry itself leaves no entry run twice and nothing crashes.